The benchmarks each carry their own copy of the same small helpers: reading this thread's CPU time and minor page-fault count, and taking the median of a list of samples. The AU chord benchmark also has its own code to render into two mono buffers, and the state-chunk tests each define their own chunk reader. When one copy changes, the others drift. The helpers should live in one shared place, with the measured counters and their meaning left as they are today.

In this benchmark file, ThreadUsage reads CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds. It calls getrusage(RUSAGE_THREAD) to get ru_minflt. BM_FirstHeavyChordAfterSetUp defines a local median lambda that sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The AU benchmark has its own ThreadMs and ThreadFaults built on the same calls, and its own median lambda. These copies are the duplication. I'm moving the clock and rusage code into a shared bench/ThreadUsage.h that offers ThreadMs, ThreadFaults and Median, and including it here.

I'm keeping ThreadUsage(ms, faults) as a thin wrapper over ThreadMs and ThreadFaults, so its call sites in this file stay as they are. The shared Median has to behave exactly like the lambda, including the upper-middle element for even-length input and 0.0 for empty input. Otherwise the setup_ms, first_ms and again_ms counters shift, and runs stop being comparable with earlier ones. The AU file's `worst` lambda is used only there, so it stays local. Its buffer-list rendering moves to a CBenchSlices helper. In the same pass, GetChunk moves into the test host header as an inline function returning std::vector<unsigned char>, so it matches the Bytes alias those tests use. I still need to check that every includer builds, and whether any includes become unused once the local code goes. A quick check of Median on odd, even and empty input would pin down the behaviour.